The AVX-512 resampling sweep's Finish routine packs rounded pixels and writes them to the destination row inline. That byte-compaction and row-edge store logic is buried in one function, so no other routine in the file can write 16 pixels of b | g << 8 | r << 16 words to a row. The same already holds for the AVX2 path and for the AVX-512 load side. Writing finished pixels should be a piece of its own that other routines can reuse, while the bytes written and the return value stay exactly as they are now.

Right now Finish in the AVX-512 sweep code does two jobs. First it turns the accumulators into 32-bit pixel lanes, using either NearestPixelLanes or PixelLanes and then a two-source permute into `packed`. Then it compacts those 16 words into 48 bytes and writes them. The compaction is a per-128-bit byte shuffle that keeps three of every four bytes, then a dword permute that gathers the 12 useful dwords. The write is either a full 64-byte unaligned store, used when at least 22 pixels remain in the row, or a masked byte store covering `min(remaining, 16) * 3` bytes. The function returns true when more than 16 pixels remain, or when the full store path ran.

I want the write side to be its own unit. The reason is that I am about to want the same "16 packed words to 3-byte pixels at column dx" step somewhere other than Finish. The companion files are moving the same way: the AVX2 file gains a StorePixels and a LoadPixelWords, and the AVX-512 pack/split code moves its masked 48-byte load into LoadPixelWords. Keeping the AVX-512 store side symmetric with those is clearer than copying the shuffle, permute and mask logic a second time.

I'll give the helper the same shape as the AVX2 one: an inline StorePixels taking the SweepGroup, the packed __m512i and dx, and returning the same bool. Finish keeps the rounding and packing, then tail-calls it. The helper could instead take a raw destination pointer and width, but taking the group matches the AVX2 version and the existing uses of `group.width` and `group.destination`. It also keeps the comment about rewritten trailing bytes true as written. The body moves over unchanged, so nothing about rounding mode or template parameters reaches the helper. It only sees already-packed lanes.

The edge cases carry over exactly, so I need to keep them intact. At a remaining count of 22 or more, the 64-byte store ends at byte dx*3+64, which is at most width*3 because 22*3 = 66. Its last 16 bytes are zeros (dword 15, which the byte shuffle zeroed, repeated) and the next block overwrites them. When fewer than 22 remain, the mask is 48 bits for 16 or more pixels and `remaining*3` bits otherwise. The return is `remaining > 16`, so the case of exactly 16 pixels finishes the row. Here remaining is always positive, so the shift never reaches 64.

Tests should check that output stays byte-identical to the reference scalar path across widths that hit every branch: widths below 16, exactly 16, 17 through 21, 22, and larger ones that are not multiples of 16. The bytes just past the row end should be checked as untouched, with guard bytes in the destination buffer. Both Nearest and non-Nearest plans should be exercised. I should also look at whether any caller depends on Finish's exact return value at row end, though that value does not change here.